The sheet heading has no place to record who is doing the stock count. The date always resets to today after a sheet is registered or cleared, which spoils counts that run past midnight. There is also no way to keep the proper quantities and their changes from the person counting. Counters need all three: their name remembered on this PC, an option to keep the date fixed, and an option for a blind count.

The heading is currently one horizontal row. It holds the date, the category, the saved-sheet views, the close and reopen controls, and the total. SheetHeading only exposes the date, category and total to SheetTab, and resetSheet always sets the date back to today. I want to add a second row below the first: an editable combo for the counter plus two checkboxes, one to keep the date and one to hide the proper quantities. To do that, the outer layout in the heading's constructor becomes a vertical one that holds the existing row and the new one. The header gains the new members and accessors that return them, plus a forward declaration of QCheckBox.

I'm keeping these widgets as plain accessors, in the same way as date() and total(). SheetTab then owns the behaviour: it remembers the counter and options, and it hides the ColProper and ColChange columns. The alternative is new heading signals, and that would add wiring for little benefit. There are some edge cases. With keep-date on, a null date should still fall back to today. The counter name should be trimmed, and an empty name should not be added to the list. Tests should check that the columns hide when the option is toggled, and that the date is kept across resetSheet only when keep-date is checked.